Today the game board can only be played with the keyboard. A child on a touch screen, or one using only a mouse, cannot move on the board at all. Clicks, taps and swipes on the board should move just as the arrow keys do. Enter and Space should also do something useful when no prompt is showing: they should check the word. The aim is that one simple key or gesture is enough for a child who cannot read the menus yet.

Right now the key handler in the GameWindow constructor passes each key in turn to the picker, the limit, the map, the end card and the welcome screen, then handles Escape. After that it treats Return, Enter and Space as a step key, but only while prompt_ is visible. At any other time those keys fall through to keyHeld_ and session_->KeyPressed, so Enter is used up as an ordinary key. The board also has nothing that listens for the pointer, so there is no way to play by touch.

I am moving the Return/Enter/Space test into a helper, IsGoOnKey, in the key-mapping file next to RulesKey, so that other places can use the same rule. Inside the handler, a go-on key takes the prompt step when the prompt shows and calls CheckSpelling otherwise, and it returns in both cases. For the pointer I am adding a BoardPointer that is built on board_ and the session state. It emits arrowPressed and arrowReleased, and I connect those straight to KeyRouter's keyPressed and keyReleased. Pointer input then goes through exactly the same path as the keyboard: the overlays get first refusal, keyHeld_ is set, and Refresh runs. That is better than calling the session directly, which would skip the overlays. A gate lambda stops pointer input while Waiting() is true or the map is visible. I am also exposing keyRouter() so that a gamepad can feed keys in the same way.

Tests should check three things: Enter checks the spelling when no prompt shows, Enter still takes the prompt step when one does, and a tap produces a matched press and release. They should also check that gestures are ignored while the map is open or while the game is waiting.